Two input paths each decide on their own which scan codes belong to letter keys. Terminal input maps Alt+letter bytes to scan codes through a keyboard-row string. Console events test scan-code ranges to spot Alt+letter. Both describe the same three rows, Q–P, A–L and Z–M, so an edit to one can quietly break Alt+letter in the other. The terminal key decoding also spells out its cursor, function and tilde keys as long switch statements that are hard to check at a glance. I want one shared definition of the letter keys and compact key tables, with no change in behaviour.

In the terminal key decoder, `letter_scan_code` folds upper case to lower case and rejects anything outside a–z. It then scans the string "qwertyuiop", then four NULs, "asdfghjkl", five NULs, "zxcvbnm". It returns 0x10 plus the index of the matching character. The console event decoder has `is_letter_key`, which accepts 0x10–0x19, 0x1E–0x26 and 0x2C–0x32. I checked the padding, and the two agree today. The first row sits at indices 0–9, the second at 14–22 and the third at 28–34. That gives exactly those three ranges. The NUL padding can never match, because the byte has already been limited to a letter.

The trouble is that the same fact lives in two unrelated encodings. Nothing ties them together except someone noticing. I'll move the letter-key knowledge into one shared console header. It will hold the letter-to-scan-code mapping and a predicate for scan codes. Both files will include it, and console events will call the shared predicate in the Alt check instead of its local ranges. The Alt+letter lookup in this file will then come from that header. I still need to check that the name and signature its callers here use stay the same. Ideally the predicate and the mapping are defined from one table inside the header, so they can't drift apart there either.

While I'm in this file, I'll change `final_letter_key` and `tilde_key`. Each switch only pairs a value with a scan code, so I'll store the pairs in small constexpr arrays and return `scan_key` of the first match, or "" when nothing matches. I thought about an array indexed directly by the tilde number. But the numbers are sparse, with 9, 10, 16 and 22 missing, and gaps filled with zeros read worse than explicit pairs. A linear scan over eleven or twenty entries costs nothing. Keys that several numbers share, 1 and 7 for Home and 4 and 8 for End, simply become two entries. For the constexpr arrays to compile, constants like `kUp` and `kF12` have to be usable in constant expressions. They probably are, but I'll confirm.

The edge cases should come out as before. An unknown final letter, including a lowercase one, still yields "". An unlisted tilde number yields "". So does a negative number, such as the -1 the parameter parser probably uses for a missing field, because no entry matches it. The letter mapping keeps folding case, and it returns 0 for any non-letter byte. The shared predicate must still reject the gaps between rows: 0x1A through 0x1D and 0x27 through 0x2B. It must also reject everything below 0x10 and above 0x32.

Apart from the two includes, I need to make sure nothing else calls the removed local helpers. The build setup also has to pick up the new header.

The tests should pin down that every final letter A, B, C, D, E, F, H, P, Q, R, S and every listed tilde number maps to the same scan key as before. Unlisted letters and numbers must map to "". For the shared code, I'll check each letter in both cases against its expected scan code, and that the predicate is true for every scan code the mapping can return. It must be false just outside each row, at 0x0F, 0x1A, 0x1D, 0x27, 0x2B and 0x33. Finally, an Alt+letter console event should still produce the two-byte key.